String-table ids are declared again and again as local constants in many source files. The same id sometimes carries different names or types: 331 is kStringNotASetupFile in one file and kNotASetupFile in another. A change to any entry means hunting down every copy. Each shared message id should be defined once, under one name, and used everywhere.

In SetupBuffer::LoadFile, when IsOneSetupDump rejects the blocks, the code shows a warning through ShowMessageWith using a file-local constant, kStringNotASetupFile = 331. Another editor source defines the same entry as kNotASetupFile. Other ids are copied the same way: 303 and 304 for undo and redo appear in several popups. 177 is declared as unsigned in some files and as int in the panel code. Even kPlainText sits in the message box header. Nothing keeps these copies in step.

I will gather the shared ids into one header, core/StringIds.h, and drop the local copies. Strings used by only one file, such as kPortNotFound or kSaveQuestion, can stay local. In this file that means deleting the constant and passing kNotASetupFile, the name the other file already uses. Because the message box header now includes StringIds.h, kPlainText should still reach its old users. I still need to check whether any file left with a local copy of one of these names clashes with the shared one. The message text is unchanged, so a test only needs to confirm that loading a multi-message file still raises the warning with entry 331 and returns false.